The date converter does not yet accept a date and time that carries a UTC offset, either "+05:00" or "-0330". I want such input to convert to the matching UTC instant. The typed text should stay as it is in the date field, and the other fields should fill in from UTC. An offset that is out of range, or one that shifts the instant before the earliest supported date, should give the usual "Invalid date format!" message, not a wrong result.

Today the window test covers typing into each field and pressing its button, driven by the kButtonTraces table. Nothing covers a date-time with an offset suffix, so I probably need to extend the parser behind editDateTime/btnConvert to read an optional offset. The forms I need are "+HH:MM" attached directly to the time and "-HHMM" after a space. The parser should subtract the offset to get UTC before it computes the Julian date and the other outputs. editDateTime itself should keep what the user typed and not be rewritten to normalized UTC, which matches how the expected texts read.

The edge cases come from the expected rows. The first is a +14:30 offset, which has to be rejected; the exact upper limit on offsets is still mine to check. The second is "0001-01-01 00:30+01:00", where the UTC result drops below year 1 and so must also give "Invalid date format!". The test should assert all five window texts for each typed row, using Julian dates checked against astropy: 2455933.85218750 for +05:00 and 2455934.20635417 for -0330, along with the matching date and other outputs. That pins down both the sign handling and the rounding.